Decoding CP1252 text is slower than it needs to be. Large server replies and DBF contents pass through this decoder a byte at a time. I want bulk decoding to be as cheap as possible, with exactly the same characters produced for every byte value.

Right now decode() resizes a QString to the input size and then calls decodeChar() for every byte. decodeChar() probably branches, or consults a QHash for the 0x80–0x9F range. It runs once per byte even though it can only ever return 256 distinct results. On top of that, resize() leaves the new characters uninitialised before the loop overwrites every character. I will build a 256-entry char16_t table once, in a static initialised by a lambda that calls decodeChar() for each byte value. The per-byte work then becomes a single indexed load, and the string is created with Qt::Uninitialized.

I am filling the table from decodeChar() rather than writing out the code page by hand. That keeps a single source of truth, and the mapping cannot drift. The input has to be read as unsigned char so that bytes of 0x80 and above don't index the table with negative values. Static initialisation is thread-safe in C++11. A size of zero still returns an empty string. A test should decode all 256 bytes and compare each result against decodeChar(), including the bytes CP1252 leaves undefined.